Copying a screensaver file into place, and setting up the per-user system folder, trust whatever the folder path points at. Today the copy writes to a fixed, guessable name next to the target and renames by path, so if the target's folder is a symbolic link, or is owned by someone else or writable by others, the file lands somewhere the user does not control. Copies should go only into a folder that belongs to the user and that no one else can write into. Otherwise they should fail with a clear "cannot write" error.

Right now SystemFolder builds the quindral/screensavers path under the data home and calls a local MakeFolders. That helper walks up the parents, makes each missing one with mode 0700, and counts any existing directory as good enough. It never asks who owns the folder or who else may write into it. FileCopy then checks that the source is a regular file. It unlinks and recreates target + ".part" + pid with O_EXCL and O_NOFOLLOW, writes and syncs it, and renames it over the target. Every one of those steps resolves the folder path again from the top.

The root of the problem is that the folder is never checked and never pinned. O_NOFOLLOW only covers the last component, so a folder that is a link, or one that others can write into, still takes the file. The temporary name is easy to guess, and the unlink-then-create dance only exists because of that fixed name. The other modules are moving to a shared private-folder abstraction: the password store reads and writes through a folder fd, and the texture cache's IsPrivateFolder goes away. I want this file on the same footing rather than keeping its own MakeFolders.

So SystemFolder will use PrivateFolder::Make, which probably creates the folder and opens it only when it is private. It keeps the old contract of returning the path or an empty string. In FileCopy I split the target into a folder path and a name. A target with no slash uses "." and a slash at position 0 uses "/". I open the folder with PrivateFolder and fail with its error() and "cannot write <target>" when IsOpen() is false. The temporary comes from CreateUniqueFile with the prefix "." + name + ".part." and the source's permission bits, so nothing has to be unlinked beforehand. Cleanup on a failed read or write becomes unlinkat against the folder fd. The final step is renameat within that same fd, so the rename cannot cross into another folder. Afterwards I sync the folder so the rename itself is kept.

Some details to watch. The failWriting lambda captures folder and temporary by reference, and both must stay alive until the rename. The name that CreateUniqueFile hands back is relative to the folder, which is what unlinkat and renameat expect. I am not making the target's folder here, only opening it, so an existing target folder is still required, as before. Error text stays "cannot write" or "cannot read", as it was.

Tests should cover a plain copy that still lands with the source's mode and leaves no ".part." file behind. They should also cover a target folder that is a symbolic link to a folder anyone can write into, and a folder with group or other write bits. In those cases the copy should fail, write nothing into the other folder, and leave the link where it was. That mirrors the planted-link password test.